zarvelctl has three gaps in how it talks to the keyboard. If the keyboard never answers the device information request at connection, a write still goes ahead, even though the macro capacity and everything else a write needs are unknown. Ctrl+C or another stop signal only ends `watch`; during other commands the keyboard traffic does not stop, and the run does not say it was stopped. A trace file that cannot be opened gets a vague reason. Each of these should be handled and reported in plain words.

Today `LacksMacroMemory` looks only at `context_.MacroCapacity()`. It refuses a write when the capacity is 0. `Connect` calls `ReadConnectionData` and uses only `default_matrix_result` from what comes back, so a missing device information reply goes unnoticed. After that, the capacity is whatever the context held before, probably 0 or a stale value, and the write decision rests on guesswork. I'll keep `reads.device_info_result` in a new member, `device_info_result_`. It starts at `kResultNoReply`, so a session that never connected also counts as unanswered. `LacksMacroMemory` then checks it first and refuses with its own message before it looks at the capacity. That check belongs in the existing gate because every write caller already goes through it and then writes nothing. The header comment needs the same change.

For stop signals, the handler currently lives only in `watch`. I'm moving it into a shared place that `main` installs once. Each `KeyboardSession` hands `StopSignalFlag()` to `link_.SetStopFlag`, so the link can stop exchanging reports when a signal arrives. The dispatcher, not this file, reports the signal and returns 128 plus the signal number. `watch` is exempt because a stop signal is its normal end.

For the trace file, `StartTrace` currently reads `errno` after `trace_.Open` and falls back to EIO. That becomes unreliable once Open rejects pipes, devices and folders on purpose, because no errno describes those cases. I'll print `trace_.OpenFailure()` instead. Tests should check three things: a simulated keyboard that never answers device information gets the new refusal and nothing is written; a trace path that is a folder gets a clear reason; and a signal during `sync` ends the run with status 128 plus the signal number.